When the MIDI system itself goes away during a connect to the module, for example because the JACK server ends or is paused, the user is told something misleading. The message says the connection was closed because the ROM names could not be read, the user bank failed, or the connection was lost. A module that never answered who it is gets "device not responding". The real cause, that the MIDI system went away, should be told instead, still exactly once. The connect-sequence tests should cover these cases.

Today `ConnectSequence::Run` records a failure reason when a step gives up or when the connection is lost. It then forgets the SIMMs it added, closes the port, marks the connect as given up and calls `ReportGivenUp`. That formats `kConnectGivenUp` with the stored reason, unless the failing step already told the user (`m_failureTold`). The message names the step that happened to notice the trouble. When the server under the ports is gone, that step is incidental, and the user is sent looking at ROM names or user banks when the MIDI system is what vanished.

I'll give the sequence's module interface a question, `MidiSystemLost()`, that says whether the MIDI system itself went away. `Run` asks it once, but only when there is an untold failure. It asks before `ClosePort`, because the answer is probably only reliable while the ports are still open; after closing them the module may no longer be able to tell. `ReportGivenUp` takes a flag, defaulting to false. When the flag is set it logs the original reason and warns with `kMidiSystemWentAway` instead of the formatted given-up text. The reason is cleared either way, so asking again later says nothing. I could have had each step detect the lost system and pass it through `GiveUp`, but then every step would need that check. Asking once at the end covers whatever step found it.

The identify step is different because it tells the user itself and marks the failure told. So `Proteus::IdentifyDevice` has to ask the same question before closing its port and show `kMidiSystemWentAway` in place of `kDeviceNotResponding`. The reason `OnDisconnect` passes to `ModuleLost` for a lost system also needs rewording, so the log does not say "went away" twice. There are edge cases. An identify that failed without a word leaves no reason, so the question is never asked and nothing is warned. A connection lost in a step that did not fail still carries a reason, so it is asked and, with the system gone, gets the new message.

In the fake module, `MidiSystemLost` returns a configurable `systemGone` and records how many closes had happened when it was asked. The test needs the message-box and string-id headers for `LoadResourceString` and `kMidiSystemWentAway`.

The table gains cases with the system gone: the ROM names, the user bank, a lost connection during `SetupBuffer`, and the silent identify. Where a warning is expected, it must be exactly the MIDI-system message. `closesWhenAsked` must be 0, which pins that the question comes before the ports close. The port still closes once and the added SIMM is still forgotten. The silent identify must produce no warning even with the system gone. A second `ReportGivenUp` must add nothing.